The AVI writer only ever produces video, yet it still accepts an audio format, copies it, and carries audio stream and sample-count state that nothing uses. Please drop the audio path so the writer's interface and state match what it actually does.

Today the platform Vfw header declares its own packed WAVEFORMATEX, 18 bytes, with a static_assert on its size. The only users are the AVI writer and its fuzz harness. AviOpenWriter takes a pointer to one and memcpys it into writer->audioFormat. The struct also holds audioStream and sampleCount, and AviCloseWriter releases audioStream alongside the video streams. No audio is ever written, so all of this is dead weight. I am removing the audio parameter and fields rather than keeping them stubbed, which leaves the WAVEFORMATEX declaration in the header with no users. So I am deleting it instead of keeping a struct nothing references.

Other places have to change with it. The memcpy goes, and with it the <cstring> include. The close loop only walks compressedStream and videoStream. A comment on the struct should say it is video only. Any other code that names WAVEFORMATEX or passes a third argument still needs a look. The fuzz harness builds an audio format from input bytes. It should keep consuming 18 bytes and one bool so existing seeds keep their meaning. It should still check that a fresh writer has frameCount zero, is not failed, and has the requested framePeriod.